Running an external tool and capturing its output has three gaps. A tool that prints without end makes us hold all of its output in memory. A tool that ignores the polite request to end keeps us waiting forever after an interruption. The tool cannot be started in a chosen working directory. Captures should stay bounded, end promptly, and accept a directory.

Today runCapturingOutput takes the interruption guard as a trailing optional pointer. On interruption it sends SIGTERM and then waits with no limit, so a tool that traps TERM hangs us. It also seems to keep every byte of both streams, and it always runs in our own working directory. Adding a second trailing pointer for the directory would make call sites order-sensitive and hard to read. So I am folding the guard and a DirectoryHandle into a CaptureOptions struct with a defaulted value. Callers then write {&*guard}, and every existing call site that passes a guard has to be updated to that form.

After SIGTERM, a tool that has not ended a few seconds later gets killed. Of long output I keep only the last whole lines, some hundred kilobytes of each stream, so that a final error message survives. The child still starts with its signals fresh, which presumably now goes through ChildOptions::freshSignals; that needs checking. Tests should pin down several things. Output of 200 MB is trimmed below 1 MiB, starts on a line boundary and ends with "last". Stderr stays intact. A TERM-ignoring tool still yields "interrupted by SIGTERM". When SIGCHLD is ignored, the exit status is still collected.